Two places hand-roll the same trimming of spaces at both ends of a text cell: the field reader and the line-id reader. One shared routine should do it. The Jet date-literal wrapper in the database helpers only forwards to the translation, so it should go and its callers should use the translation directly.

Today FieldValue trims leading and trailing spaces from string values with its own begin/end loop. LineId does the same job a second way, with QStringView startsWith/endsWith and chop. Both strip only the space character and leave tabs and other blanks alone. I want a single TrimSpaces next to NullOfKind, declared in the same header, with exactly that rule. I am not using QString::trimmed, because it also strips other whitespace, and terminals store those blanks as part of the text. LineId then trims via TrimSpaces before toLongLong. Its null and LongLong paths stay as they are.

TranslateJetDateLiterals only calls translateJetSql(sql, false). Dropping it removes this file's include of SqliteSupport.h and the declaration in the helpers header. The unit test has to include SqliteSupport.h and call translateJetSql directly. The fuzzer check that the wrapper equals the plain translation has no subject left, so it goes. Tests should still confirm that surrounding spaces are trimmed and inner or non-space blanks are kept.